The render tests and several neighbouring sources carry lines that run past the line width the project now wants, so they overflow in side-by-side diffs and narrow editors, and the formatter reports them as out of style. Bring these files to the narrower width, wrapped the way the project's formatter would wrap them, so a format check comes out clean. Nothing about behaviour may change: every test must assert exactly the same values, paths, devices and resolutions as before. Only the layout of the text should differ.

The render tests call RenderFirstPage with a fixture, an output path, a suffix, a Ghostscript device and a resolution, usually wrapped inside ASSERT_EQ or EXPECT_EQ together with the expected code (0 or gsInitFailed). Written on one line, most of these calls come to well over a hundred characters. The loop over the unrenderable fixtures and the GsArguments call in OutputNamesAreTakenLiterally run just as long. They were laid out for a wider limit than the one I am moving to, so the formatter now flags them.

The cause is the width, not the code. I could rewrap by hand wherever it looks nicer, but that just drifts again the next time someone runs the formatter. So I let the formatter's own rules decide each break. Where the whole RenderFirstPage call fits on a continuation line, as in JpegAtScreenResolution, OnlyTheFirstPageIsRendered and the letter.pdf case, ASSERT_EQ opens on its own line and the call moves under it, indented. In JpegAtScreenResolution the trailing 0 ends up on its own line after that; in the other two it stays at the end of the call's line. Where the call does not fit even there, the arguments break after a comma and align with the opening parenthesis. The brace-list loop in FilesThatCannotBeRenderedGiveAnErrorAndNoPicture breaks after the colon, and the thread lambda in TwoThreadsRenderAtOnce splits its argument list the same way.

The same width applies beyond this file, so the other sources get the same treatment. In the renderer, the GsApi library-name loop and the setArgEncoding resolve line are over the limit, and so is the GsArguments call in RenderFirstPage. The deleteInstance resolve line sits right at the edge and probably stays as it is. The SQL data-module tests need rewrapping for their long query strings and insertLogin calls, and the startup test for its long QByteArray and QStringList expectations. In the sqlite test the QStringList of quote cases no longer packs onto a few lines, so the formatter puts one element per line. I accept that rather than fighting it with manual breaks. There may be more long lines elsewhere in the project, so I will run the formatter across the tree instead of trusting my own list.

The risk is small, but there are edge cases. Adjacent string literals that get split, such as the SELECT in ScanRowUpsertUpdatesInsteadOfFailing or the XML in the startup test, must keep their exact bytes. Breaks go between literals, never inside one. The streamed messages after an assertion, like the LastGsOutput dump or the "settings row is loaded" text, must stay attached to their assertion. Odd strings like "-sleva 50%d" and "/t/a%b" are test data and must not change.

Nothing else needs to change: no headers, no build files, no logic. If the formatter configuration is not already set to the narrower width, it needs updating alongside, probably in the project's style file. I still need to check where that setting lives.

For verification, the build should produce the same tests, and they should pass just as before. The Render cases should still expect 1123×794 for the landscape JPEG at 96 dpi and 595×842 for mixed.pdf at 72, a single output file, and gsInitFailed for the broken inputs and the bogus device. A dry run of the formatter over these files should report no changes, and that is what keeps them from going out of style again.